When the HKL list of a phase is generated over a list that already holds reflections with structure factors, the new reflections still carry data from the old ones: multiplicity, FCos, FSin, FMag, d, work value and the assigned mark. Every newly generated reflection should start clean, like a freshly built record with only its indices set, in both generation modes. Otherwise stale factors and weights leak into later calculations.

GenerateHklSets probably writes only H, K and L (and perhaps a few other fields) into the slots Hkls[j][phase] when it builds the list. It does not reset the other fields. Reflections from an earlier list, with their factors, multiplicity, D, WorkValue and Assigned flag, stay in the array, so each new reflection inherits whatever stood at that index before. I want each slot reinitialised as a value-initialised HKLREC that holds only its H, K and L, and then filled. Nulling a hand-picked set of fields would miss any field added to HKLREC later. Whatever generation computes afterwards has to happen after the reset and not before. Both code paths, mode 0 and mode 1, need to be checked, because each may write the entries on its own.

The test fills 20 slots of phase 1 with nonzero values in all of these fields and sets HklCount to 20. It uses crystal system 5, index limits from 0 to 2 and two indexed d-spacings so that both modes produce more than one reflection. It then requires each resulting entry to match HKLREC{H, K, L} on every one of those fields. Running both modes in one loop, and refilling the slots before each run, also shows that the second mode gets no protection from the first mode's reset.